When the application runs without a display (headless, in CI, or from scripts), any message the messenger tries to show hangs or fails on a modal dialog. In that mode the messages should go to stderr and be answered automatically, so unattended runs finish instead of blocking.

Today MessageBoxMessenger::Show always builds a QMessageBox with the mapped icon, title and text, parented to parent_. For YesNo prompts it adds a "Да" button and similar buttons, then waits for the user's answer. Without a display there is nobody to click, so unattended runs stall. I want a noDisplay_ flag on the messenger. When it is set, Show prints "title: text" to stderr and flushes right away, so the output is not lost if the process exits soon after. It then returns a default answer. For YesNo I return No, because refusing is the cautious choice when nobody confirms. Every other button set gets Ok. I use fprintf with qUtf8Printable so Cyrillic titles come out as UTF-8.

Beyond this method, the class needs the member, and a way to set it, probably through the constructor. The code that creates the messenger still needs a look to see how it decides there is no display. A test should construct the messenger with the flag set and check two things. First, a YesNo call returns No and an Ok-style call returns Ok. Second, the message appears on stderr and no dialog opens.